The wet bulb printed for some surface observations is off by a tenth of a degree. At 916 mb with 23.0/22.6 C it prints 22.7 C. The psychrometric estimate T - (T - Td)/3 gives 22.87 C, which agrees with 22.8. The cause is the saturated equivalent potential temperature used as the moist adiabat label: for some points between 900 and 930 mb it is one float step off. The label should match T (1000/p)^0.286 exp(2.6518986 ws/T) worked out in double, to the last float bit. The wet bulb should then come out right.

Today thetae_on_satad rounds the potential temperature, T (1000/p)^0.286, to float before it multiplies in the exponential term. Usually that makes no difference to the final float. For some points near 916 mb, though, the product lands one float step away from the value computed fully in double. wet_bulb runs a twelve-step bisection on that label. A one-step difference can flip a single comparison, giving 22.725 C instead of 22.754 C, and the printed value moves from 22.8 to 22.7. The fix is to keep the potential temperature in double through the multiplication and round to float only at the end.

I could instead widen the bisection or add steps in wet_bulb. That would hide this case without making the label exact, and other callers of the label would still see the drift. Keeping the intermediate in double also leaves the existing guards as they are: a missing temperature, zero pressure or a temperature too warm to be saturated still return 0. Other float intermediates in the neighbouring saturated-adiabat routines probably deserve the same look, but I will keep this change to the label.

The test should compute each expected value in double from lcl_pres, lcl_temp and mix_ratio. It should demand exact float equality with thetae_on_satad at a few points where the float rounding was off: 916, 902, 904 and 909 mb, each with a 0.4 K dewpoint depression. The test should also format wet_bulb(296.15, 295.75, 916) with %5.1f and expect " 22.8". That checks the user-visible number, not just the internal label.